The menu screenshot tool treats a missing main menu resource (142) as something it can recover from: it prints "no menu 142" and quietly returns. The program always registers that menu, though, so its absence is a programming error. It should fail loudly, consistent with how the rest of the code now looks up required resources.

Right now ShootMenus looks up IDR_MAINMENU with ResourceTable<MenuTemplate>::find. It also calls LoadMainIconMenu, which returns false when CIconMenu::LoadMenu can't find the menu. If either fails, it reports "no menu 142" and returns. Meanwhile the panel's MenuResource and AcceleratorResource dereference find's result without checking it, which is inconsistent. Because the menu is registered by RegisterMainWindowResources just beforehand, the lookup can't legitimately fail. So this branch only hides mistakes. The fix is to move everything to require. LoadMenu and LoadMainIconMenu become void, the header comment no longer mentions the false return, and ShootMenus hands require's reference directly to MenuBar.

SetItemIcon has the same problem with bitmaps. It should require any nonnegative bitmap id and keep treating negative ids as meaning no picture. An unregistered id will now stop the program instead of silently dropping the icon. I'm not sure yet what require does on failure, so I need to check that. I also need to look for any other callers that relied on the old bool. A test should cover two cases: the screenshot path and the main window build a menu bar from registered resources, and the icons in kPictures all resolve.